The jump detection in the clock follower's Series keeps more than it needs. A pending jump holds the whole off-line point alongside the offset, but only the offset is ever read. It should hold just the offset, so the state says exactly what the logic uses.

When a bucket lands at least kJumpSeconds off the fitted line, Series::Add stores the point together with the offset `off` in `jump`, an optional pair. The next bucket is then compared against `jump->second`. If it agrees within kJumpSeconds / 2, the existing points are shifted by `off` and the jump is cleared. The stored point itself is never read. The new bucket is pushed instead, and the pending bucket is simply dropped. Carrying the point suggests it matters when it does not, so I am narrowing the member to `std::optional<double>` and updating its comment to say it is how far the last bucket was off the line.

The header and Add have to change together: the comparison becomes `*jump` and the assignment becomes `jump = off`. Behaviour should not change at all. A test should pin down the three paths: a lone outlier is discarded, two consistent outliers shift the history, and an on-line bucket clears a pending jump. I am also realigning the comment on `m_apart` with its neighbours.